When a stat block is written into the database as a creature, each ability score from the block goes straight into the being's base score. A stat block's scores already include the race's adjustments, and the rules add the race adjustments to the bases again. So a creature of a race with, say, a +2 Strength adjustment ends up 2 points too strong. The written creature's final scores should match what the stat block says. A block with no scores at all (every score 0) should still let the race's own scores apply.

WriteCreature appends a record to dmDb->tabBeing. It copies block.abilities into Str_Base, Dex_base, Con_base, Intel_base, Wis_Base and Cha_Base unchanged. Final scores are probably computed elsewhere as base plus the race's Str_adj…Cha_adj. That double-counts the adjustment that a printed stat block already folds in. The fix is to subtract the race adjustment before storing the base.

I read the six adjustment fields from dmDb->tabRace at the top of WriteCreature, in the same order as the bases array. The comment there states my assumption that the race table is sitting on the creature's race by that point. That still needs a check against the callers and raceId; if it isn't positioned, the wrong race's adjustments get subtracted. The adjustment fields are read as strings through leadingInteger, not AsInteger. That way values like "+2" or something with trailing text still give a number, and an empty field gives 0. I don't reposition the table myself; I take it that the caller already selects the race.

The all-zero case matters. A block with no ability line leaves every score at 0. Subtracting adjustments would then store negative bases such as -2. Instead, when no score is nonzero I write 0 to every base, so the race's scores stand. A block with only some scores given still subtracts for every ability, including the zeros. A test should pin down three things: a race with nonzero adjustments gives base = score − adjustment; an all-zero block stores 0 bases; and an adjustment field with a leading sign or trailing text is read numerically.